Opening a long report on a big kennel freezes the window under a wait cursor until every row has been read and every page laid out, and only then does the first page appear. The preview should show the first page almost at once and stay responsive while the remaining pages are produced. Printing and PDF export must still output the whole report.

Today openReport takes a std::function that returns a finished report::Layout. ReportPreview calls it inside reload with the wait cursor set, so the whole report is read and paginated before anything is drawn. showReport passes report.layout(), and the pedigree chart and certificate lambdas return their Layout directly. The preview is being changed to take a report::PagedLayout. That type lays out pages in steps against a deadline, and the preview drives it from a zero-interval timer with a progress bar. Report now offers pages(), which can read rows a slice at a time through a RowSource. In this file I change the openReport signature, here and in the header, to std::function<report::PagedLayout()>. showReport will return report.pages() instead of report.layout().

The pedigree chart and certificate are small and already come back as one complete Layout. I could build a separate path for them, but wrapping each result in report::PagedLayout keeps a single source type for the preview. A wrapped layout should be complete from the start, so the timer never starts for it. printLayout and writePdf now take a PagedLayout and call layOutAll first, so output is never cut short. Tests should check three things. A wrapped pedigree layout reports complete with the same page count as before. A long report's preview shows page 0 before layout finishes. Printing or PDF export of a partly laid-out report produces every page.